The lab tests construct a MainWindow with its normal dependencies, so the window reads and writes the real user's settings file. The runs can then disturb a developer's saved configuration, and leftover state can leak between runs. Each test should keep its settings in its own throwaway location.

Today the fixture fills in DialogDeps with the prompter, opener and timer periods and builds a MainWindow. Because nothing says where settings live, the window probably falls back to its default location under the user's config. A test run can then overwrite real preferences, and tests can also pick up values a previous run or the user left there. Since the dependencies struct appears to have a settingsFile entry, I give the fixture a QTemporaryDir member and point settingsFile at a settings.ini inside it. That keeps the override per fixture instead of changing a global such as the config-home environment variable in-process.

The directory member has to be declared before the dialog so that it still exists when MainWindow is destroyed. The sibling LAN fixture needs the same treatment. The test that spawns separate app processes cannot pass deps, so there I set XDG_CONFIG_HOME to a temporary directory in the child environment. A test should check that a fresh fixture starts from default settings.